The word processor tests have their own private helpers for watching which files in a folder get opened and for creating a FIFO that a reader can open without hanging. Other test suites now need the same checks. The designer panels, the prompters, the approval notes and the calibration window all need to prove that text which looks like HTML is shown as typed and opens nothing an `<img>` names. These helpers should live in one shared place so every suite uses the same watcher and FIFO. Copying them into each file would let the copies drift apart.

Right now the word processor test file defines two classes in its anonymous namespace. OpenWatch opens an inotify descriptor with IN_NONBLOCK and IN_CLOEXEC. It watches a folder for IN_OPEN and IN_ACCESS and, through opened(), returns the names seen since the last call, falling back to "(the folder)" when an event has no name. Fifo makes a FIFO with mkfifo at mode 0600 and starts a writer thread that blocks opening it O_WRONLY. A program under test that opens the FIFO to read therefore gets an empty file instead of hanging. The destructor opens a non-blocking reader to release the writer and then joins the thread. To support these classes the file pulls in fcntl.h, sys/inotify.h, sys/stat.h, unistd.h and `<thread>`.

New tests elsewhere need exactly this pair. They check that a file name, message text, approval note or asset number shaped like `<img src=pipe>` is not rendered as HTML, which would open the pipe. Those tests live in other files and already refer to test::Fifo and test::OpenWatch through a file_opens.h header. So I am moving the two classes, with their system includes and the thread, into that header under tsl::test. It stays header-only, so no build target needs a new source file. The word processor tests then include it and bring the names in with using declarations. The bodies of the tests stay untouched.

I prefer this to keeping a private copy per file. The inotify read loop and the FIFO shutdown ordering are subtle: the reader must open before the join, or the destructor deadlocks. One copy means one place to get that right. The header must be self-contained, including QFile, QString and QStringList as well as the POSIX headers, because some of the suites that include it do not pull those in themselves.

There are some edge cases. An OpenWatch need not be created after the Fifo: the FIFO's own creation is neither an open nor a read, and the writer's open is not reported until a reader opens it. The new tests create it after the Fifo anyway. The helpers depend on Linux because of inotify. For the word processor tests, the check is simply that they build and behave as before with the helpers gone from the file. The other suites then pin down that watch.opened() comes back empty.